The control bar's constructor has grown into one long block. It creates the seek bar and time label, the volume slider and the status label, lays out three rows, sets the tab order, and only at the end wires every signal. A control's connections end up far from where the control is built, so the code is hard to follow or change safely. I want the construction split into readable pieces, with each control's wiring next to its creation and the layout in one place. Nothing the user sees or does should change: not the layout, tab order, tooltips, object names or signals.

Right now the ControlBar constructor does everything in sequence. It builds m_seek as a SpokenSlider with its spoken time text, then m_time, then m_volume with its fixed width of 56 and initial value from PlaybackState{}.volume, then m_status with its Ignored horizontal size policy. After that it builds a seek row, a button row from the transport actions plus mute, volume and full screen, chains setTabOrder over them, and stacks the rows in a QVBoxLayout. Only at the very end does it connect sliderReleased, sliderMoved, actionTriggered and valueChanged, and then call setState with a default PlaybackState.

Nothing is broken. The problem is that the seek bar's behaviour is split between the top and the bottom of one long function, with the layout in between. I plan three private helpers, declared in the header: one that builds the seek bar and time label and wires them, one that builds the volume slider and wires it, and one that takes the PlayerActions and does the rows and tab order. The constructor keeps the status label inline because it is only a few lines, then calls arrange and finally setState. The PlayerActions constructor is being tidied in the same way, so its make helper takes the text and the optional standard icon, and the two files stay consistent in style.

I could have moved only the layout out and left all the connects at the end of the constructor. That would keep the wiring far from the widgets it belongs to, which is the very thing I want to fix. Splitting by control keeps each piece self-contained. The layout still needs all the widgets at once, so it gets its own function. The tab-order comment moves with it, along with a short note on the three rows.

Order matters in a few places. m_seek, m_time, m_volume and m_status must all exist before arrange runs, because it adds them to layouts and to the tab chain. So both create helpers and the status label come first. Inside the volume helper, setValue(PlaybackState{}.volume) has to stay before the valueChanged connection. Otherwise building the bar would emit volumeRequested, which it does not do today. The connects now run before the layout is built rather than after. As far as I can tell that changes nothing, since no values are set on the sliders between the connects and setState. setState still runs last, after all connections exist, exactly as before.

The tab order must come out the same: m_seek, then the transport buttons in their array order, then mute, m_volume and fullScreen. The row spacing of 0, the contents margins of 4, 2, 4, 2 and the zero spacing between rows should carry over unchanged.

A test should pin down that behaviour stays the same. Construct a ControlBar and check that volumeRequested is not emitted during construction, and that it is emitted when the volume slider changes later. Walk the focus chain from the seek slider and compare it with the expected order. Check that dragging the seek handle updates the time label through sliderMoved, and that releasing it leads to a seek. Check that statusLabel, timeLabel and volumeSlider are found by object name with their tooltips, because accessibility and other tests probably depend on those names.